Importing a history file into the database today silently overwrites any stored draw that the file gives differently: digits, draw date or prizes. A file with a typo or a wrong date can quietly damage a good history. Stored values should change only when the user asks with `--replace`. Without it, new draws and values that only fill a gap should still go in, while differing draws stay as they are, get listed, and the run ends with a failure code. A `--dry-run` should write nothing, and should not even create the database, but say what would happen.

Right now an import upserts by draw number. Every incoming record that gives an already existing draw differently lands in the plan's `changed` list and gets written. The tests in this file lean on that: the upsert test, the "new, changed and unchanged" report test and the two-concurrent-imports test all import a second file that contradicts the first and expect the second to win. Once overwriting needs consent, those three calls have to pass `--replace`, or they would test the new refusal and not what they were written for.

The core of the need is telling a real overwrite apart from filling a gap. A stored digit equal to `kAbsentDigit`, or a stored date or prize that is `kUnknown`, carries no information. The file supplying it is no conflict. Any known stored digit, date or prize that the incoming record differs on is a conflict. I plan a helper, `overwritesStored`, with exactly that rule. Partitioning the plan's `changed` into what is written and a new `kept` list then happens after planning, in `keepStoredValues`. That leaves the existing planning and diffing untouched.

I could refuse the whole file as soon as one draw conflicts. But a user adding a week of new draws would be blocked by one old discrepancy. Writing the new draws and fills while keeping and listing the conflicts is more useful. A nonzero exit, `CliBadInput`, still makes scripts notice. The listing per draw should say which part differs: digits, 抽せん日 and 賞金 each as "保存済み X、ファイル Y", joined on one line, with "なし" for an empty side. The report and the dry-run description each gain a count of the kept draws.

`--dry-run` must leave the database byte-for-byte identical. When no database exists yet, it must not create one. That second case is easy to get wrong if the store is opened before the plan is made, so the code that opens the store still needs a look. With `--replace --dry-run` the preview shows the changes as "第N回: old → new" and exits done. A plain `--dry-run` shows "ファイルと違う回: N 件" and exits with the same failure code a real run would give. Usage checking has to reject `--replace=yes` and refuse `--dry-run` on export, and those errors belong in the usage tests.

The test I want runs one file against the same starting database under all four flag combinations. Draw 1224 differs only in date, 1225 has swapped digits, 1226 fills an empty third digit, and 1227 is new. Without flags I expect 1224 and 1225 listed, 1226 filled to 1252, 1227 added, four draws, and the failure code. With `--replace` I expect "変わった回 3 件" and 1243 stored. With either dry-run the table stays "1234 12・2 3". Comparing the database bytes before and after, equal exactly when `--dry-run` is among the flags, pins the no-write promise directly rather than through reads. A separate empty folder with `--dry-run` must report four new draws, 第1224回～第1227回, and leave no database file behind.

The date case matters: it proves that a date alone counts as a conflict even when the digits match. The 1226 case proves that a fill is never held back. I need `digitsText` in the test to render the stored rows, which probably comes from the history-values header. The `<algorithm>` include is for counting the dry-run flag.